The dialog tests have no easy way to arrange "the switch did not answer a write". Each test would have to silence the simulator itself, click, wait for the error box, and then wait out the silence. A shared way to do this is wanted, so that a test can check that a dialog does not reuse stale reads after an unanswered write, for example for IGMP VLAN router ports.

The test helpers already have ClickButton, which clicks a dialog's button through its widget. There is also Pump for waiting on a condition, and BoxRecorder counts message boxes. The simulator can go quiet with SilenceFor. An unanswered write needs all of these in the right order. The silence must start before the click and last longer than the session's time-out, which is in g_strTimeout as a string. So I parse it with std::atoi and add 500 ms. I note the deadline before I silence the simulator. Otherwise the test could go on while the switch is still quiet, and the next read it makes would also time out.

The helper returns false if SilenceFor fails. After the click it pumps until BoxRecorder has more calls than it had before the click, with a generous bound of the silence plus 20 s. Then it pumps until the deadline has passed, so that the switch answers again when the helper returns. It reports whether a box appeared. It does not check the box's text, so callers can check the wording themselves, as the new router-port test does. That needs `<chrono>` and `<cstdlib>` included.